On the settings window, the "test login" button and the "edit report template" button do nothing when clicked; both are empty stubs. Users who set up FTP or SFTP transfer details cannot check them without running a full export. They also cannot open the report designer on a definition's template to lay out the output. The test button should try a login using the values currently on the page, saved or not, and answer "Connected" or "Failed". The designer button should open the designer on the current definition's template, with that definition's pending rows as the data.

Right now Button3Click and EditRBuilderFormat1Click have empty bodies, and the header marks both as "to come". The transfer settings already exist on the runner: ftpSettings and sftpSettings build FtpSettings and SftpSettings from the current parameter row, with the password in clear. They are private, though, so this window can't reach them. I'll make them public in the runner's header and document them as covering the row as it stands, unsaved changes included. That way the uploads and the login test read the same values.

For the login test, the transfer kind comes from the DBOPtions radio group. I read which button is actually checked instead of the stored field, because the user may have changed it without saving. Choice 1 is FTP and 2 is SFTP. Anything else, including nothing checked, means there is nothing to test, so I return quietly. Calling SParameter.updateRecord first pushes typed text into the row without posting it, so nothing is saved. The answer is only "Connected" or "Failed", in an information box titled with the application title. The client event handlers already log the details. That is why I catch everything with catch-all rather than going through the usual guarded wrapper, which would show its own error text. After a successful login I show "Connected" and then disconnect.

For the designer, I want the report bound to real data without running the export. So I only reopen qPending with the definition's QueryPending SQL. There is no before-script, no user variables and no loop, because running those could have side effects. The template path comes from reportTemplatePath using exeFolder and rtm_filename. I set templateFileName whether or not the file exists, since the designer saves there. Only when the file is a regular file do I load it and set the text file name to the report base name plus ".pdf". If the report has no ui, I throw, and guarded shows the error. If the ui is the Qt one, I create a QtReportUi parented to this window for the call, so the designer window is owned by this window. Any other ui, such as a test double, is called directly.

Tests should cover these cases. The login test returns without a dialog when neither option 1 nor 2 is checked. It says "Connected" or "Failed" according to whether connect throws. It uses unsaved values from the page. The designer path reopens only qPending, loads the template only when the file exists, and fails with the no-window message when ui is null.